The run command has several rough edges. It deletes an earlier JSON summary before it knows the run will go ahead, so a refused input loses a good summary for nothing. It finds an output path it cannot write (a missing folder, a folder in the file's place, a file another process holds) only after the last simulation. Ctrl-C during input reading or a failed write is reported as a refusal or an I/O error instead of an interruption. Counts with a leading space are accepted. The summary does not identify the exact result file it describes, so a merge cannot detect a swapped or edited result file.

Today `RunCommand` calls `RemoveStaleReport` on the `--json` path inside the try block, before `RunNeutralityTest` starts. When the engine refuses the input, the command returns `kExitRefused` having already removed a summary that was still valid. The point of removing it is that an old summary should never sit beside a new, unfinished result file. So the right moment is when the result file is about to be opened, not when the command starts. The engine already reports progress through the `InterruptWatch` that `TerminalProgress` implements. I will subclass it as `RunStartWatch` and remove the summary in `ResultFileOpening`. I need to check that this hook is virtual on the watch interface and that the engine calls it just before it opens the output. The subclass holds a reference to `report.json`, and that is fine because `report` outlives `progress` within `RunCommand`.

Output paths are another waste of work. `SameFileInTwoRoles` already gets a list built by `RolesOf`. I will build that list once and also pass it to `CheckOutputPaths`, which predicts the error the write would meet and phrases it the same way. A bad path then fails before the first simulation, with `kExitRuntimeError` rather than a usage status, since the command line itself is well formed. That check treats reports differently from the result file. A report replaces its file with a new entry in the folder, so an existing read-only file does not stop it, but a folder that cannot be written does. That is why `AddReportRoles` must mark its roles as written whole, while the result file stays written in place. The write at the end still checks again, because the filesystem can change in between.

Interruptions need two fixes. A signal during the input read makes the read fail, and the engine then answers `Refused`. That refusal should only be reported when `InterruptSignal()` is zero. Otherwise the code falls through to the existing interrupt handling. Likewise, a `RuntimeError` caught while a signal is pending is the interruption's doing. It should print the interrupted text with "no report written" and return `InterruptExitStatus()`, not an I/O message. The merge command gets the same rule, so both commands behave alike.

For pinning, the summary record gains a digest of the result file, taken just before the JSON is built. `ResultFileDigest` returns none when the output is a descriptor the process already holds, or anything other than a disk file, since a pipe or device cannot be read back. A failure to read the file raises `EInOutError` naming it, just as a failed write would. The merge side then compares digests against the files it is given. `RunRecord` needs the new field in the right position.

Two smaller things change alongside. Counts and `--threads` switch to `ParseOptionInteger`, which refuses a leading space that `ParseInteger` lets through; the existing "is not a whole number" messages stay the same. When the allele count `counts->A` is 2, a note goes to the error stream before the run starts.

Tests should cover these cases:
- A refused input leaves an existing summary in place, while a run that opens its result file removes it.
- A missing output folder fails before any simulation and prints the write-style message.
- A read-only existing summary path is accepted, because it is replaced rather than written in place.
- An interrupt during reading gives the interrupt status.
- " 5" is rejected for `--sample`.
- A summary for a disk result carries its digest and one for "-" carries none.